A PNG object built from a bitmap that has a transparent colour can't be saved with that transparency. The tRNS chunk can be read but not written, and nothing marks one RGB colour as the single transparent one. Converting such a bitmap should produce a PNG where exactly that colour is transparent, for palette, truecolour and greyscale images, and saving it should write a correct tRNS chunk.

Today TChunktRNS only loads. It keeps its values in PaletteValues, a 256-byte array, plus BitTransparency, and Assign copies them between chunks. So there is no path from those fields back to the chunk's raw bytes, and no way to fill them from a colour. The new bitmap assignment in TPNGObject appends a tRNS chunk when the bitmap is transparent and needs to hand it the colour. I'll keep PaletteValues as the single source of truth. SetTransparentColor fills it and sizes the data, and SaveToStream copies DataSize() bytes from PaletteValues into Data() before SaveData. That copy is guarded by DataSize() <= 256 so it never reads past the array. Writing straight into Data() inside the setter would leave PaletteValues stale for Assign and any other readers.

The layout depends on the header's ColorType. Greyscale gets two bytes, with the low byte at index 1. Truecolour gets six, with red, green and blue in the low bytes at 1, 3 and 5, since the samples are 16-bit big-endian. The colour is unpacked with red in the low byte. For palette images I search bmiColors for the first exact RGB match. Every entry before it becomes 255, the match stays 0, and the data is cut to index + 1 entries so later entries default to opaque. Other colour types get no values, since they carry alpha themselves. Tests should check the saved tRNS bytes for a palette bitmap whose transparent colour sits mid-palette, and for a 24-bit bitmap.